Posting an incoming invoice can run into arithmetic that no longer fits. One case is a batch's on-hand quantity growing past what a quantity can hold. Another is the lines' total exceeding the money range. Today these are not turned into a refusal the user sees. The poster should refuse cleanly instead, so nothing wraps silently and no half-applied invoice is left behind.

In postIncomingInvoice I add each line's stockQuantity to receipt.onHand. Only afterwards do I check whether the decimal text is longer than kStockQuantitySize. The total then comes from linesTotal before anything is written. Money and Quantity arithmetic now throws on overflow: MoneyOverflow and, probably, a matching QuantityOverflow. If I don't catch these here, they escape the posting. I wrap the += in a try block and map QuantityOverflow to the same stockQuantityTooLong refusal the length check already gives. The user sees it as the same problem, a stock quantity too big to keep, so it doesn't need a new message.

I wrap linesTotal too and map MoneyOverflow to invoiceTotalTooLarge, the same as the outgoing poster does. Both catches sit before setOnHand and the other writes, so a refusal leaves the database untouched. I add the typed_numbers include for the refusal helper. Tests should pin down three things. Receipts that together overflow the batch quantity give the too-long refusal. Lines whose sum exceeds the money range give the total refusal. In both cases no batch is updated.